When kvemmc's output goes through a reader that leaves early, such as a "tee" in an ssh session that drops or a "head", the run can end between two steps of a layout change. The same happens when the terminal hangs up. A lost console should not stop the install: kvemmc and the tools it starts should go on to finish the eMMC work, and the run should say once that its output failed.

Today the protected window and the copy guard treat four signals alike: SIGINT, SIGTERM, SIGHUP and SIGQUIT. The window holds them back, and during a copy they only take note. `copy_guard::previous` is a fixed array of four, and the loops in the implementation iterate a literal 4. A hangup therefore acts like Ctrl-C. It is deferred inside the window and is then acted on just after it, which can still end the run between steps. SIGPIPE from a reader that leaves is never handled at all. The other part of this work ignores SIGHUP and SIGPIPE for the whole run, inherited by the tools it starts. Once that is in place, SIGHUP has no reason to be held, so I drop it from the held set. The header then describes three signals.

I add a shared `held_signal_count`. The array in the header and the list in the implementation are sized by it, so the two cannot drift apart again, and the loops stop using 4. rsync installs its own hangup handler and still ends on a hangup, so that copy fails, and the comments should say so. A test should pipe the output through "head -c 4000". It should then check that the install still reaches the installed end state and that "Success!" never reaches the log.